Pictures reached through a link that points outside the folder come back empty, so installations that link their pictures to the shipped copies show none. Such pictures are only read, never written back, so they should load. Files that are written back must still keep their links inside the folder.

Today `read` runs `oddness` on the path and then calls `openForReading`, which runs `oddness` a second time before its non-blocking open. `readPicture` goes through `read`, so it probably refuses any link that leads out of the folder and returns a null image. I don't want to drop the folder rule from `read` for everyone, because files that are written back depend on it. I also don't want `readPicture` to bypass `read`, because that would lose the size cap and the check that the open file is an ordinary one.

My plan is to split the open into a private `openOrdinary` that keeps the non-blocking open and the ordinary-file refusal. `openForReading` becomes the `oddness` check followed by `openOrdinary`. `read` takes a `Links` choice whose default keeps today's behaviour, so other callers are unchanged, and `readPicture` passes `Anywhere`. I also need to update the header comments. A dangling link still counts as present rather than missing, so its open probably fails and the picture comes back null.

Tests should pin down four things:
- A picture linked outside the folder loads.
- The same link read with the default is still refused as Odd.
- A link to a pipe still fails without blocking.
- A picture larger than `kMostPictureBytes` still gives a null image.